The check that refuses a copy or move whose target lies inside its own source reads the source tree twice. One recursive pass collects every source folder, and a second recursive pass follows the merge into the existing target. On deep trees this costs two full listings and nests as deep as the tree does. A move also needs a cheap way to ask only whether the item would land on or beneath itself, without listing the whole source. The check should make one walk over the source, keep its present verdicts, and still treat anything it cannot read as an overlap.

Today `WritesIntoSource` first checks `OverlapsByName`. It then opens the source's parent and, for a folder, runs `AddFolders`, which recurses through `Names` and `Enter` and records every folder identity. After that it asks `LandsInSource` whether the target's landing folder is one of those identities. Finally `MergeMeetsSource` recurses again, pairing each source entry with the same name in the target and stopping when an entered target folder is a source folder. Both passes recurse once per level. The merge pass depends on the first pass having finished, because `rules.sourceFolders` has to be complete before any target folder can be judged.

I want a single walk. The iterative `WalkTree` over `ITreeVisitor` is already what `CTreeCopy` is moving to, so the check should be a visitor that fills `sourceFolders` and keeps a `CFolderTrail` into the target in step with the source. The trail only goes down while the target folder at the same depth exists. So `Meets` runs only when `m_target.Depth()` equals the source depth, and `Leave` climbs the trail only when it went down. Because source folders are still being found while target folders are entered, I can't judge an entered folder on the spot. I record it in a set of entered folders and judge the whole set at the end. That is the real reason for the change in structure, not a matter of style.

What `Meets` decides should not change. A link source meets the target when what it leads to is the target. A folder merges only into a folder. A target name that can be looked through but not looked at counts as a meeting. A target entered through a link is recorded in `linkedFolders`. The difference is that I take the identity from the looked-through stat and hand it to `Down`, so a folder that has been swapped since it was read makes `Down` fail and the walk ends with `Fail`. Under `EWalk::Strict`, a source folder that cannot be listed still makes the whole answer "writes into source". That keeps the current conservative behaviour.

The cheap up-front check becomes the public `LandsOnSource`. It covers the name overlap, the case where a link moved as a link lands on what it leads to, and, for a folder, a climb from the landing folder to the root that looks only at identities. I open each step with `O_PATH` so that a folder that may be passed but not listed doesn't block the climb. The root is the folder whose `..` is itself. Any open or `fstat` failure before the root counts as a meeting. `Landing` becomes its own helper because both `LandsInSource` and the climb need it. Its loop now stops at a path with no parent instead of returning early, so `LandsInSource` has to look at the result again.

`STargetRules::MayEnter` now takes an `SIdentity` instead of a `CFolder`, and it no longer checks `IsOpen`. The copy code that calls it has to check that the folder is open itself and pass in the identity. That still needs a look on the copy side. The `LookAs` and `OpenAs` helpers go away.

Tests should pin down several cases: a target nested several levels inside the source; a target landing under a source subfolder that can only be passed, not listed; a merge into an existing target that reaches the source through a symlinked folder; a link moved onto what it points to; a deep tree copied to a disjoint place, which must still pass; and an unreadable source subfolder, which must still be refused.